When the content check of the input file fails, the user only gets the generic "tartalom-ellenőrzés megbukott" message and a red mark on a check button. Nothing says which row, which column or what value caused it, so in a long file they have to guess. Dates are a second pain point. When every date in the chosen column could be read either way, such as 03.04.2026, the user must type a format with no help. The failure message should point at the first bad cell and say why. The check buttons and the preview grid should show the same information, and it should disappear once the columns change or the check passes. For the date column, the app should offer the formats that actually read its values and preview how the first value would be understood.

Today `CheckInputDataContent` on the form only copies `AdoszamMark`, `DatumMark` and `OsszegMark` from the check result onto the three check buttons. `CheckAndLoad` then shows `ContentCheckFailureMessage` built from the panel title and the button caption. The check knows which value it rejected, but that knowledge stops at a pass/fail flag. That is why the dialog and the buttons cannot say where to look.

I want the check result to carry a failure for each group, each with a preview row, a grid column and a reason, plus the first failure overall. The form turns these into text using the column label captions (`AdoszamColLb` through `AFAColLb`), so the header name appears the way the user sees it. I keep the existing message word for word and append a blank line, "Az első hiba: ", and the located text. Anyone who knows the old dialog still recognises it, and the test can check the old text followed by the new suffix. Tooltips stand alone, so for the button hint and the cell mark I capitalise the first letter ("Az előnézet…"). The dialog keeps the lower-case form after its colon.

For the grid I could colour the cells straight from the handler. However, the form works through plain state that the binder renders, so I put a `Marks` list on the grid state and let the view draw it. That keeps the headless tests able to assert coordinates, here row 3, column 5 in grid terms with the header row counted. It also makes the view's job simple. It clears the previously shown marks, paints the new ones, scrolls to the first one, and forgets what it showed whenever the grid is redrawn, because those items no longer exist.

There are several edge cases. An unassigned column produces no mark, and then the button must keep whatever it had, so I return early in that case. A failure without a valid row or column still gives text but no cell mark. Every run of the check clears `Marks` first, so a rerun shows only what fails now, and a passing check leaves nothing marked and empty hints. Changing a column combo must clear the marks too, because they refer to the old assignment. `ColumnCbxChange` needs a look to make sure it does that.

For dates, I add a choices button next to the format field. It is filled from the assigned date column with the formats that parse its first value, and it is disabled when there are none. A preview label either says how the value reads under the current format or asks the user to pick one and says how many options there are. `UpdateDateFormatHelp` has to run after automatic detection, on column change, on every edit of the format, and when a choice is picked. The menu must escape '&' so that a format is not shown as a mnemonic.

The tests should pin the exact message suffix, the matching button hint, the cell mark, clearing on column change, a single new mark after a rerun, and no marks after a clean load. For dates, they should pin that an ambiguous file gives two choices, that the preview caption changes per format, that choice 0 fills the field and the load yields 3 April, and that a detected format is offered alone.